The tile's menu tests check each item's fields but never show that the items can actually become a real native menu. A test is needed that draws the whole menu: every separator and entry carrying its title, icon, enabled and checked state, and shortcut. It should also save a picture of the drawn menu so the result can be looked at, and confirm that desktop entries carry images.

Right now the tile menu tests build the menu through buildMenu() and inspect the MenuItem list: counts, titles, representedObject values. Nothing proves that those items hold everything a native menu needs. If an image comes out null or a keyEquivalent is malformed, the list tests still pass, even though the shown menu would look wrong. I want one test that turns each item into a real QMenu. Separators become separators. Every other item becomes an action with a QIcon made from item.image, its title, the enabled flag, a checkable and checked state when State::on, and a Ctrl-plus-key shortcut when keyEquivalent is set. The test then renders the menu at scale 2 and saves it through savePicture, the same way the tile test saves its snapshot.

What the test should pin down: the QMenu ends up with exactly as many actions as the model has items, so nothing is dropped. With the presentation hotkey cleared, the "Presentation Mode" item has an empty keyEquivalent. Items 2 through 4, which I expect to be desktop entries following the two header items, all have non-null images. The file needs QAction, QIcon, QMenu and QPixmap includes. I assume render and savePicture exist as test helpers, but I still need to confirm that render accepts a QMenu and a scale.